Each game class's script methods are registered by a free function sitting in a shared engine namespace, far from the class itself. The record that the script class owns is also defined away from that class's binding. The wanted outcome is that each class owns its own script binding, so that the binding can be found and kept up to date alongside the class. The actor library's header comment should also name the current loading layer.

Today CActorLibrary declares `scriptClass` in its header, but its methods are bound by a free `bindActorLibrary` in `pitvane::engine`. Probably a shared registry calls that function by name. I want the class to declare a static `bindScriptMembers(Class*)` that is defined in its binding file, next to the definition of `scriptClass`. The same is happening for CBGM, CRandom, CCamera, HitResult and the rest. The loadXylo comment should also say "platform" instead of "kit".

The binding file keeps its helpers in an anonymous namespace. Inside a member function, the name `loadXylo` would find the class's own `loadXylo` before the file-local one. So the class member only forwards to a file-local `bindMembers`. I can't just put the `bind` calls into the member body. Whatever registry called `bindActorLibrary` still needs a look, and it has to call `CActorLibrary::bindScriptMembers`. Each `scriptClass` must be defined exactly once, or linking fails. A test should check that `loadXylo` is still reachable from a script, that it takes a string argument, and that it reloads the named preset. A name with no preset should still change nothing.